Every database-backed test class repeats the same boilerplate. Each one owns a TestDatabase pointer and wires up initTestCase and cleanupTestCase to create and drop it. Adding a new test means copying that plumbing, and one that gets it wrong behaves differently from the others. The database lifecycle should be shared in one place, and each test should keep only its own per-test setup.

Today TestAccountListFrm derives from QObject and holds a std::unique_ptr<TestDatabase> m_db. It makes the database in initTestCase, resets it in cleanupTestCase, and calls m_db->Recreate() in init. TestBackup, TestSupport, TestMaintMenus and the other database tests repeat the same pattern almost line for line. I'll move this into a common base, DatabaseTest, pulled in through databasetest.h instead of testdb.h. The base owns m_db and the per-suite slots, so the test classes drop their own member and their create/reset slots.

The catch is Qt Test slot dispatch. A subclass that defines init or initTestCase hides the base slot, so every override has to call DatabaseTest::init() or DatabaseTest::initTestCase(). TestSupport and TestMaintMenus keep their extra initTestCase work (the timeout, AppHome) and chain to the base. TestMaintMenus still calls AppHome::SetDir before DatabaseTest::initTestCase, which keeps its original order. Recreate stays in each subclass's init for now, because some tests, such as TestPrintEquipment, don't recreate per test. After the change the tests should run as they did before.